Give the DOS programs, such as zefunpack, a path that is just a drive root, like "q:\", for a drive that does not exist. They should fail with "Path not found" for that path and exit with status 1. What happens today depends on the answer to a directory search. The search reports both an empty root and a failure in ways that can be confused, so a missing drive can pass for an empty directory. The file tests should pin this down.

Right now sys_path_kind treats a path ending in a separator that is only a root or drive ("\", "C:\", "C:") as a directory. To check it, it appends "*.*" and runs a find-first search. It counts no_more_files and file_not_found as success, since an empty root has no entry of its own. The trouble is that some DOS versions report "file not found" even when the search cannot happen at all. So the only way to say the drive is missing is through whatever other error the search happens to return, which is fragile. I'd rather ask whether DOS can give the path its full name. If canonical_name succeeds the drive exists, and if not I return path_not_found. For other directories I still strip the separator and ask for attributes, copying only len - 1 bytes. That means the buffer no longer needs room for "*.*".

For the tests I add a d_nodrv row. zefunpack gets "q:\" and should exit 1 with "q:\: Path not found". That assumes Q: is not present where the tests run, which still needs checking. The row is skipped natively, since drive letters belong only to DOS and Windows. It is also skipped on windows, because wine maps drive letters of its own and the expected text is DOS's. d_rootsp must still pass, with the existing root reported as a directory.